The Qt dialog back end mixes layout styles. Short functions sit on one line in some places and over several lines in others. If/else chains and loops put their bodies on the same line as the condition, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy, makes each branch harder to read, and means every editor formats the code differently. The whole Qt layer should follow one consistent, tool-enforceable style, with no change in behaviour, so later work can be reviewed on substance alone.

Today the dialog window code packs a lot onto single lines. The setters and getters for the title and the client size are one-line bodies. The type-dispatching chains in setText and text put each dynamic_cast test and its action on one line. The same goes for the if/else in redraw, the loops in setItems and items, and the max-length call in setTextLimit. Some lines are far too long: the range computation in setRangeState, the normal-geometry check in placement, and the rectangle literal built there. The sibling files share these habits. They have case labels with their return on the same line, a single-line destructor and onCloseRequest, and one-line if/else pairs in scrolled and showModeless.

Nothing here is a bug. The problem is that the layout is whatever each author typed, so an automatic formatter would rewrite large parts of these files on the next edit and bury the real change. I want to settle on one set of rules and apply them everywhere in this layer at once, as a change that touches no behaviour.

The rules I'm settling on follow from what stays and what moves. A function body always goes on its own lines. An if with an else puts each branch on its own line. A lone guard like "if (c == nullptr) return;" stays on one line when it fits. Loop bodies go on their own line. Case labels put their statement on the next line. Anything past roughly a hundred columns wraps, with the ternary in setRangeState breaking before "?" and ":", and argument lists continuing under the opening parenthesis. I could have joined the dispatch chains with braces, or collapsed them some other way. But the goal is the least surprising output from a formatter, not a rewrite. So the bodies keep their form and only move onto their own lines. The "if (Control* c = find(id)) place(...)" line in moveControl still fits within the width, so it stays as it is.

The edge cases are about keeping meaning intact while splitting lines. The else-if chains in setText and text must keep their order, because QAbstractButton, QLineEdit, QPlainTextEdit, QLabel, QGroupBox and QComboBox are tested in sequence and the first match wins. In hasWidgetOfKind, the fallthrough from Static to Icon and from HScrollBar to VScrollBar must survive, with the split case labels still sharing one body. The comments about the 32767 limit and about scroll bar ranges stay attached to the statements they explain. The QSignalBlocker lines are untouched, so signals are still held back exactly where they were.

The same treatment goes across the other Qt files in this layer: the widget factory, the widget-kind test helper, the construction and event-handling half of the dialog window, and probably any remaining files in the directory. That way no file is left in the old style. The formatter settings themselves probably belong in the repository so the style holds from here on. Whether a CI check enforces it still needs a look.

Since nothing should behave differently, there is no new behaviour to test. The build has to succeed, and the existing tests must pass unchanged, including the one that walks every dialog template control and checks each built widget's kind. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A format check in CI would catch drift back to the old layout.